In complex mode the calculator window does its own formatting of the last complex answer, separately from the session. Switching between rectangular and polar form should show the last answer again in the new form. Complex keypad rows, the assistant and its help should follow the complex function set. The window should stay in step with the session's state.

Today the window keeps its own m_lastComplex and formats it with FormatComplex whenever the complex form changes or the mode's answer is shown. ComplexFormClicked writes state.display.complexForm directly and prepends a tape line. FunctionText special-cases the log and gamma rows to give comp( and LnGamma(. RefreshAssistant and ShowAssistantRow always use the real name and help tables. This is a second copy of state, probably out of step with what the session holds. So I give the work to the session. ComplexFormClicked calls m_session.SetComplexForm(index, InputText()) and shows the ResultLine it returns, then refreshes the lists. ShowAnswerOfMode just shows the line. I take the complex function, row-name and help tables from complex_function_table. I drop m_lastComplex and the format_complex include.

The test should evaluate comp(1,2)*comp(0,1) in Fix notation and check that the edit and tape read -2.0+1.0i. It should then evaluate comp(0,2) with 12 digits and switch to polar. The edit and tape should show 2.0*exp(1.570796327i). Finally, 2*comp(1,1) should still give a syntax error at position 1.